The test that checks bad command lines (exit 2), a missing database (exit 3) and version output still launches the CLI straight on the host, while the other network tests run it inside the lab's PC namespace. If the CLI misbehaves on such input and touches the network, it could affect the real machine. The test should run the CLI in that same isolated environment, and every expected exit code and message should stay as it is.

Right now BadCommandLinesExitTwoAndMissingDatabaseThree is a plain TEST. For each row it starts its own QProcess with merged channels, waits up to 30000 ms, and reads the output. The comment above it claims no network is needed, because every mistake is caught before anything is opened. That is what the CLI is meant to do, but the test only holds if it does. A regression that opened a socket or sent on an interface would do so on the host. The CliNet fixture already gives us FLab with a sPc namespace and a Run helper that returns the exit code and captures output. So I am turning the test into a TEST_F(CliNet, ...) and sending each row through FLab->Run(FLab->sPc, ...) with ZYK_CLI prepended to the args and the same 30000 ms limit. That is cleaner than wrapping QProcess in some ip netns call by hand.

The row table and both checks stay the same: the exit code plus the expected message substring, and the failure output still includes the args and the captured text. One thing needs a look. Run's output parameter should capture stderr as well as stdout, as the merged channels did, or usage messages would be missed. I am also rewording the comment so it says why the lab is used.